The Thunar context-menu extension shows its labels untranslated. Inside the file manager's process, the plugin's own message catalog is never bound, so users see English no matter what their locale is. The Thunar menu entries should appear in the user's language, the same way the other file-manager integrations should.

Right now thunar_extension_initialize builds a UserEnvironment from the process and installs the system log sink. It then marks the plugin resident and registers the Thunar menu provider. Nothing in that path tells gettext where the extension's translations live. Thunar itself binds only its own domain, so any lookups in our domain probably fall back to the untranslated strings. The Nautilus and Nemo initializers have the same gap. I'd rather fix all three with one shared helper in extension/gio, bindModuleTranslations, than copy bindtextdomain calls into each module, since the catalog location and codeset should stay identical everywhere.

The call goes after the log sink is installed, so a failure while binding can be logged. It goes before the provider is registered, so labels built during registration or menu construction already resolve. It sits inside the existing try block, so an exception from it cannot escape into the host process. The helper should probably also set the UTF-8 codeset, because GTK expects UTF-8 labels. A test should check that, after initialization, the extension's domain points at the installed locale directory, and that a translated label comes back under a non-English locale.